Two benchmark programs each carry an identical private copy of the helper that reads a window's _NET_WM_PID property, and each includes the Xlib headers only for that helper. The copies can drift apart and must be fixed twice. The benchmarks should share one definition of this lookup, and their behaviour should stay exactly as it is.

Both the report benchmark and the startup benchmark define WindowPid(Display*, Window). It caches the _NET_WM_PID atom in a function-level static, asks XGetWindowProperty for one XA_CARDINAL item, and returns the pid only if the call succeeds, data is non-null and count is 1. Otherwise it returns 0, and it frees data whenever data is non-null. The two bodies match line for line, so I plan to move the function into a small header one directory up from the benchmarks, which both files include as "../window_pid.h". That header has to include X11/Xlib.h and X11/Xatom.h itself. Each benchmark can then drop its own Xlib includes, because the header pulls them in for their remaining uses of Display and Window.

Because the function lives in a header, it has to be inline or static so that two translation units linking together don't collide. Keeping the static atom cache behaves the same per program. I also need to check that the build still links X11 for both targets. The shared header should not sit inside the anonymous namespace in either file. No new test is needed: both benchmarks should compile and find windows just as they do now.